A few lines run past the project's column limit and do not match what the formatter produces: the `CreateFileW` call in the Win32 staged-files test, and the comment on `StagedFiles::Commit`. They should be rewrapped so formatting checks pass and the code reads consistently, with no change in behaviour.

In the test that holds `Mill.OrvaneSimCfg` open, the `CreateFileW` call is split after the sharing flags. That first line runs past the column limit. The formatter's preferred layout breaks after the `=` and indents the call on its own lines, so I rewrap it that way. The arguments stay the same: `GENERIC_READ`, shared read and write, `OPEN_EXISTING`, normal attributes. So the handle the test holds, and the `ASSERT_NE` against `INVALID_HANDLE_VALUE`, mean exactly what they did before.

The doc comment on `Commit` in the `StagedFiles` header has one overlong line, the one ending "Each replaced target is kept". I reflow the whole paragraph rather than just breaking that one line, so the wrap stays even and the wording is untouched. Nothing here is a logic change, so no new test is needed. The existing test should keep passing unchanged. I still want to run the formatter across the other touched files to catch any similar overruns.